The logic that decides which module handle a plug-in's dialogs and resources are found under currently lives inside the core library's own resource function. Other plug-in libraries will need the same behaviour. When the host loaded the library, resources are registered under its module handle. When the library is linked straight into a program, as in the tests, it should get one handle of its own. In both cases registration must happen only once per handle. This should be shared host behaviour, covered by a test.

Today `coreResources` does everything itself. It keeps a function-static `std::set<HINSTANCE>` of handles already registered. It makes a static own handle with `newResourceHandle(L"VemkCore")` on first call, even when the host loaded the plug-in and that handle is never used. It then picks the plug-in's instance from `findPlugin`, or falls back to the own handle. Every other library would have to copy this. I'll move it into the host as `pluginResources`. It takes a state struct holding the set and the own handle, the address to look up, the name, and a registration callback. The caller keeps the state as a static in its own library, so the state goes away when that library unloads. A single static in the host would outlive the libraries. The own handle is now made lazily, only when no plug-in is found. A null callback is allowed. `coreResources` becomes a thin call, and the `<set>` include moves to the host header.

The test passes a test function's address, so the test program itself holds it and `findPlugin` should probably find no plug-in there. It should check four things. A non-null handle comes back. The handle's resource module name is the name given. The callback receives that handle. A second call returns the same handle without registering again.